Several places that settle a receivable title (the reversal and cancellation of a sale's titles, automatic card settlement, payable-to-receivable compensation, batch receipt and third-party cheque receipt) each build the receipt record by hand, save it and then post the title. Each copy behaves slightly differently: which account it falls back to, whether a failed receipt is cleaned up, which posting call it makes. The reversal path should use the same settlement route as the rest, so a receipt that fails its checks is handled one way everywhere, while the messages users see stay as they are today.

Today `TfinCRec::BaixaEstorno` opens a receipt through `Baixa()`, inserts it and writes the value, today's date, the document type, the number text ("Cancelamento" for type 141, otherwise "Estorno") and, when the title has one, its `FK_CONTACORRENTE`. If `Save()` fails it keeps the error text, cancels the dataset if it is not in browse, and throws "-Estorno não realizado:" followed by the errors. Otherwise it calls `Efetua(true, false, notaDevolucao)`. Other callers repeat the same sequence, each with its own quirks. Liquida and the compensation path throw without cancelling the receipt, and the compensation path reads the account with `FieldByName` where Liquida and the reversal use `FindField` and the cheque path an `Inteiro` helper. The posting calls differ too: `EfetuaBaixa(true, false)`, `EfetuaBaixa(false, false, nullptr)`, and plain `EfetuaBaixa()` with its result checked.

So I am adding one receivable settlement entry point, `TBaixaCRecHandle::Baixa`. It takes the title and a `TValoresBaixaCRec` holding value, date, type, number, deductions, account, user, the movement flag and the return note. A refused receipt comes back as `EBaixaRecusada`. Each caller wraps that with its own prefix, so the user-facing text stays the same. I prefer this to adding another helper on `TfinCRec` because I am also adding `TBaixaCPagHandle::Baixa` on the payable side, built the same way, and keeping both symmetrical makes them easier to follow.

For the reversal I fill the values, pass `notaDevolucao`, and leave the account out, since the title's account is meant to be used. I need to confirm that the handle copies the title's account when none is given, that `GeraMovimento` probably defaults to true to match the old `Efetua(true, …)`, and that a refusal leaves the receipt dataset in browse, as the old cancel did. If the handle does not cancel, a later save on the same title could pick up a half-filled receipt.

Tests should check that type 141 records "Cancelamento" and any other type records "Estorno". They should check that a refused receipt raises the "-Estorno não realizado:" message and leaves the title's amounts unchanged, that the title's account reaches the receipt, and that the return note reaches the posting.